The classes that drive a card copy are called CardReader and CardWriter. The names suggest a low-level device reader or writer. In fact each one claims a busy flag, refuses a second job while one is in progress, and can run a copy on the calling thread or on a background thread that Finish joins. Anyone reading the CLI or the tests could easily mistake them for device handles. I want the names to say that these are single-job workers. Behaviour stays exactly the same for the read and write paths.

Today CardReader holds an atomic busy_ flag that Claim sets with a compare-exchange. It also owns worker_, a thread guarded by worker_mutex_. Run claims and copies inline. Start claims and launches the thread. Finish joins it, and the destructor joins under the lock. If a claim fails, the caller gets a "refused, another card read is in progress" result or Status. CardWriter has the same shape with write-specific arguments. None of that is a "reader" in the device sense, because CardDevice already fills that role. So the name misleads about ownership and threading.

I'll rename the class to CardReadWorker and give the writer the matching name, CardWriteWorker, so both sides read the same. I'm not adding a type alias for the old name. Keeping both names would blur the point, and every caller is in this project. That means I have to update the header declaration, including the deleted copy constructor and copy assignment and the defaulted constructor. I also have to update every out-of-line definition: the destructor, Claim, Run, Start, Finish and RunClaimed. After that come RunCardRead in the CLI and the CardRead test fixture and the OnAWorkerThread test. I should grep for any remaining CardReader or CardWriter mentions in comments or other files. kBatchUnits stays a static member, so qualified uses of it need the new name too.

The logic doesn't change, so the refusal messages, the memory orders and the join semantics stay as they are. The existing tests are the check. OnAWorkerThread still has to show that a second Start fails while the first job is claimed, and that Finish returns the result. The fixture path through Run still has to complete without setting stop.